There is no way to move the document's private channels to or from a spreadsheet. Users who want to edit many channels in a spreadsheet, or reuse a list from another document, have to re-enter every channel by hand. The File menu should offer importing and exporting channels as CSV. On import, the user chooses whether to replace the existing channels or append to them. A file with any bad row must change nothing and must report every problem.

The main dialog's header already splits its handlers by subject across several source files: layout in one, and open, save, reports and the radio archive in another. Spreadsheet import and export fit none of those, so I am giving them their own file, listed in the header's file map. I am declaring two private member functions, OnImportChannels and OnExportChannels, next to the radio archive handlers. BuildMenus will connect them to new File menu commands placed between Save as and Radio Archive.

The window should only ask and show. Row checking belongs to the CSV codec, so a bad file leaves the document untouched and lists every problem by line and column. The prompts interface has to grow a choice dialog (Replace or Append) and a message with details. The file dialogs also need a kind, spreadsheet or settings, so Open and Save as pass the settings kind. The scripted test prompts must follow these changes. A test should pin down that an export followed by an append doubles the list, that the document is marked modified, and that exactly one Replace|Append question is asked.